When a set is retrieved from the parameter database, its grid size and frame fields (integers 3 and 4, reals 54 to 56) are filled from the last gridded XYZ or raw input, even when the chosen input is now a starting restart. After a restart is picked, Retrieve therefore shows a grid that is not the one the run starts from. Retrieve should show the grid of the current input: a restart's own header, or the grid the preparation makes from gridded input. These values must count as loaded rather than typed, so that choosing another input still replaces them.

Today Retrieve takes the grid from the last gridded input only. The test shows this: it fixes InputKind at "rst2" and varies only GriddedKind and the subsample step, with a comment saying a restart chosen since does not change the last gridded input. The expected frame is the one the preparation builds from grd1 or raw input. For gridded XYZ, node (1, 1) sits on the masked ring one subsampled spacing west and south of the south-west point, and the size is the subsampled size. When nothing has been input, the result is zeros. Retrieve also records what it wrote in grid.TakenCorner and grid.TakenSpacing, which marks the corner and spacing as taken so that the next input can overwrite them.

That is the wrong question to ask. The run starts from whatever input is chosen. If that input is a restart, its header already fixes the size, spacing and corner, and an older gridded file does not matter. The preparation side is also moving in this direction. A frame-choosing step now starts from the frame of the current input kind, and lets values the user typed on the pages override the spacing and corner. So Retrieve should ask the same thing the preparation asks: what is the frame of InputKind? It should answer from the restart header for a restart, and from the prepared grid for grd1 or raw.

Retrieve should also stop keeping its own record of taken corner and spacing. The pages now track whether the user typed a field, and the preparation only lets typed values win. Retrieve can therefore write these fields as loaded values, leaving ParameterTyped false for 3, 4, 54, 55 and 56. Then a later input replaces them naturally, with no separate side state for the two paths to keep in step. That is why I am dropping the TakenCorner and TakenSpacing checks in favour of ParameterTyped checks. Whatever still reads those members needs a look before they go.

The edge cases the test should pin down are these. A restart is chosen while the last gridded input is grd1: the frame must come from the restart, not from the grd1 grid. I am giving the restart frame values that differ from every gridded case (66 by 44, spacing 10.0, and a corner with a fractional north of .25) so that any leak from the gridded path shows up. Gridded XYZ at subsample steps 1 and 2 and raw at step 1 must keep their current answers. With no input at all, the result stays all zeros. The state needs the restart's header frame stored in it, so the test sets it every time, even in cases that should ignore it.

I am also renaming the test. It now says it gives the frame of the current input, and the failure messages are tagged with the input kind instead of the gridded kind.